The ray tracer now answers a yes/no probe (any hit within a distance, as under a hard falloff cut-off) with an occlusion query on a plain, non-watertight structure, and keeps the watertight one for camera rays and probes that need the hit's distance. The throughput benchmark cannot show whether that pays. It replays every probe as a nearest-hit query on one scene, and its old watertight-tracing table compares only plain against robust, at high quality. The benchmark should measure both kinds of probe and the structure choices that matter: build time, memory and trace cost per probe. There should also be a quick way to run just that comparison.

Today embree_seconds takes one RTCScene, a skip_start flag and the recorded ProbeRay list. It traces every ray with rtcIntersect1 to its recorded reach, and in chained mode it waits on the geomID. The RayTracer overload passes tracer.scene() with skip on. tracing_table builds FlaggedScene twice, plain and robust, both at RTC_BUILD_QUALITY_HIGH, for the default scene and a one-million-triangle generated one. It compares those against the tracer with skipping. The probe log now also records yes_no, length and within. A replay that ignores these treats a cut-off's probes as nearest-hit queries on the watertight scene, which is exactly the work the split was meant to avoid. So the limit in the throughput tables would be wrong for such looks.

My plan is to teach embree_seconds the two query kinds. It will take both scenes. For a yes_no ray it will fill a second ProbeContext with skip, length and within, use skip_start_triangle_and_beyond, and call rtcOccluded1 on the yes/no scene. Embree marks occlusion by writing negative infinity into tfar, so in the chained case I copy the tfar bits into a uint32 and feed that to zero_after. Nearest-hit rays keep skip_start_triangle on the main scene. I will drop the skip_start flag and always filter, because both real structures carry the context-filter flag and FlaggedScene must now set RTC_SCENE_FLAG_CONTEXT_FILTER_FUNCTION too. I also want the old behaviour available as a baseline: a Replay::nearest mode that sends yes/no rays through rtcIntersect1 to infinite_reach on the yes/no scene. That mode means "nearest hit to no stop", which is what such probes cost before they were told apart.

I considered keeping a separate function for occlusion. Instead, one loop branching on ray.yes_no keeps the per-thread split and the chained wait shared. It also matches how a render interleaves the two kinds of probe.

The structure table replaces tracing_table. FlaggedScene gains a build-quality argument, which it sets on both the scene and the geometry. It times the build and counts bytes through a memory-monitor callback that adds to a global atomic. Each FlaggedScene has its own device, so I take the difference from before to after the commit and count only that build. Vertices and indices are shared, so the measured memory is the structure's own. I will test four structures: robust or plain, at high or medium quality. The inputs are two renders per scene, one with the default look and one with falloff_start=1 and falloff_stop=1. That gives three columns: nearest-hit for the default look, yes/no for the cut-off, and the cut-off replayed as nearest-hit to no stop. Each FlaggedScene is passed as both scenes. Sizes gains structure_scenes, with 5000 triangles under smoke and 100000 and 1000000 for the full run. I flush after each row because large builds are slow.

Renderer::render takes an optional look and measure a required one, of name=value assignments applied through ParameterRecord::set. throughput_table then runs each case under the default look and under the 1-unit cut-off, so the limit table covers yes/no probes. The limit table's caption should say the shader's per-sample figure comes from a falloff whose samples are partly partial, so it slightly overstates the cost for a hard cut-off. A --structures argument skips the scale and throughput tables.

For checking, the smoke run should finish and print all four structures for each scene. The yes/no column should come out cheaper than nearest-hit to no stop. Memory figures should be positive and larger for high quality. A chained replay should still walk every ray, which depends on the occluded tfar bits being handled correctly in zero_after.